When a detail screen pages back or forward through its list of ids, any entry that is in range opens, even when that id was refused as not naming a real record. Paging should skip such entries the same way it treats an out-of-range index, so no screen is loaded for a bogus id.

Today `hasItemAt` only checks that `index` is non-negative, that `dataIDArray()` exists, and that the index is below its size. `page` then reads the entry with `ReplyFields::id` and hands the result to `getDataFromServer`. Nothing asks whether that value names a record. Meanwhile the list builders are moving to store the raw `entry["id"]` rather than a stringified id, so a refused id can now sit in the array. I want one helper, `ReplyFields::recordIdAt(ids, index)`, that does the bounds check and the refusal check together and returns an optional id. `hasItemAt` becomes "the optional has a value".

In `page` I look up the id once, return when paging is off or the id is missing, and dereference it for `getDataFromServer`. That avoids checking twice and indexing again. The button-state logic that calls `hasItemAt` then also hides paging toward a refused neighbour. Other openers of detail screens (pushDetail, detailFor, openRelated, handOff) need the same treatment, so they agree on which ids open. A test should pin down three things: paging onto a refused id does nothing and leaves `arrayIndex` unchanged; out-of-range indices still do nothing; a valid neighbour still loads.